Within one simulation tick, service floods remember which building types their service admits, so each type is checked only once per tick. When two different services flood in the same tick, what one learns leaks into the other. A tax flood that finds the fountain pays no taxes can hide it from water carriers for the rest of the tick. A water flood, in turn, can let tax floods consider the fountain. Each service must keep its own per-tick knowledge, so that a flood's choice within a tick matches what it would choose alone.

Service floods such as RnFloodWalkerServ use a per-tick store of admitted types, RnAdmittedTypes, that lives for the length of a RnAdmittedTypes::TickScope. Inside that scope, once a flood has asked whether a type code admits its service, the answer is kept and later floods reuse it. Outside a tick every flood asks every type afresh. The existing test WhatAKindAdmitsIsKeptForOneTickOnly checks the lifetime of this store, but nothing checks which floods share an entry.

The fault is in how the kept bits are looked up. If the store is keyed only by something the well and tax services share, then both services read and write the same bits. The fountain is the clearest case: it is a deco building that takes water but pays no taxes. Whichever service asks first records its answer, and the other service inherits that answer. Water carriers then skip the fountain, or tax collectors consider it, until the tick ends. The fix I want is a key that includes the service. Then kept() hands back one Bits for water and a different one for taxes, and a known type code in one says nothing about the other. The store should still be cleared at the end of the tick exactly as it is now.

I could instead stop keeping answers for deco buildings, or drop the store whenever the service changes. But floods of different services interleave heavily within a tick, so the store would be thrown away almost every time and lose its purpose. Keying by service keeps the once-per-tick saving for each service and removes the crosstalk. Whatever code builds the key probably needs a look at every call site, to make sure no flood still uses a service-free key.

The test has to pin behaviour down, not just the data layout. In the sample town at 48, I collect every road tile and record what a well flood and a tax flood choose from each tile outside any tick. I assert that the fountain at 20,31 is chosen by at least one water flood; otherwise the test proves nothing. Then, inside a tick, I ask both services from each tile in both orders, taxes first and water first. Each choice must equal the one made alone.

After each ordering the test also checks the store itself. The kept water bits and tax bits must both exist and be distinct objects. The fountain's type code must be known in the water bits and unknown in the tax bits, since tax floods probably never reach it. Running both orders matters because the leak runs in either direction depending on which service asks first.